The onboarding board picker and the sidebar each hand QML their board choices and refusing organisations as loose QVariantMaps. The keys are spelled out by hand in two places, and nothing checks that a delegate's field actually exists. finish() also rebuilds a Project from string keys, so a misspelled key fails silently. The grouping rule for owners lives inline in the onboarding load. I want these lists to reach QML as typed values, one per row, built by shared code so onboarding and the sidebar agree. Finishing should take the chosen row as it is, and tests should be able to check the exact row values.

Right now OnboardingModel::loadBoards builds m_boards by turning each Board's project into JSON through selection::projectJson. It then adds repoFullName, owner (falling back to the viewer login) and groupTitle. groupTitle is set only when grouping is on and the row is the first or the owner differs from the one before. Grouping is on when any owner is refused or when the boards span more than one owner, compared case-insensitively. m_refusedOwners is a QVariantList of QVariantMaps of login, reason and fixUrl. SidebarModel::refusedOwners builds that same map again by hand, and finish() parses id, title, number, url and closed back out of a map. These maps have no type, and QML delegates read them by string name, so a renamed field breaks quietly on both sides.

I'll put the row types and their builders into a shared onboarding rows header. That gives a board choice row with a project() accessor returning std::optional<Project>, and a refused owner row. It also gives builders, boardChoiceRows(BoardList) and refusedOwnerRows, and a rowValues helper that wraps each row in QVariant::fromValue. The model keeps typed QLists and converts them only at the property getters, so the QML-facing QVariantList properties stay. I'll add boardRows() so C++ tests can read the typed rows directly. I could keep the maps and just share a builder function, but then the key spelling still can't be checked and finish() still parses strings. Typed values remove both problems.

The edge cases sit in the grouping and in finish. The builder must keep exactly the current rule: grouped if refused is non-empty or any owner differs case-insensitively from the first board's owner. It must mark a group start on the first row or on an owner change, and use the viewer login when the owner is empty. finish(null) for "Skip for now" must still give an empty optional. A default-constructed row from an invalid QVariant should therefore return nullopt from project(), probably keyed on an empty id the way the old code was. Once the builders move out, the includes for selection, QJsonObject and algorithm in the onboarding source are no longer needed. The sidebar should reuse refusedOwnerRows and pass SidebarLabel through as a value in place of labelMap. QML delegates need a look to confirm they read properties by the names the gadgets expose, and the gadgets need Q_GADGET and Q_PROPERTY for that to work.

Tests should check that each refusedOwners entry's metaType is the row type and that it compares equal to the expected login, reason and fixUrl. They should do the same for the label lists with SidebarLabel. For onboarding, a test should check the grouping titles through boardRows(), and that finish with null skips while finish with a row carries its project.